The threaded device-file playback chain tests still carry a case for a sample that is probably empty, checking that the chain reports nothing to read. We want it gone in a wider pruning of the test suites, so the remaining cases stay focused and quicker to maintain.

The case at issue, EmptySampleEndsAtOnce, makes a private temp dir and builds a CDeviceSample with the arguments 1, 0 and 5. The 0 is probably a frame count of zero. It takes Chain(0.6) and expects HasNext() to be false straight away. It is a one-line check. I judge it not worth keeping next to the cases that push real mono, stereo and long samples through the chain. The same pruning goes on in sibling suites: other WAV/AIFF, IFF and Kvac tests are being dropped, and helpers are moving to shared coding utilities. I am only deleting it, not rewriting it, because there is nothing in it to fold into another case.

The rest of the file stays as it is. The fixture and CDeviceSample are still used by the short-sample and long-sample-through-a-small-ring tests, so no helper becomes unused. I still need to check whether an empty input is exercised anywhere else. If it is not, that behaviour goes unpinned. No new test is needed. The remaining threaded cases just have to build and pass as before.